The `--help` output of the payload builder includes an example command, but nothing checks that the command works as printed. A user who copies it should get a working setup. That setup should carry both the package and its `setup.ini`, and when run it should hand the package to the installer with the command line from `setup.ini`. If the example drifts from the real options or file layout, users hit a broken first step. The example needs to be correct, and any future drift should be caught.

The existing builder tests each pass hand-written argument lists to `runBuilder` and check the resulting setup. The example in the `--help` text is free prose that nothing exercises, so it can drift out of step with the real options. The help text itself probably needs a look: the example should start with `--out`, name the setup as its second argument, and use the files `app.msi` and `setup.ini`. It should also sit on its own indented line beginning with `KVTpayload`, so it can be found reliably.

I don't want to copy the example's arguments into the test, because then the test would pass no matter what the help says. Instead the test runs the builder with `--help` and takes the text after the first "\n  KVTpayload ". It joins backslash-newline continuations together with the indentation that follows them, then splits the first line on spaces. That handles an example wrapped across lines, but it does assume no argument contains spaces. I assert that the arguments begin with `--out` and print the whole help text on failure, so a layout change is easy to diagnose. The builder runs inside the work directory, so relative file names in the example resolve there. The setup path is then the work directory plus `arguments[1]`.

The test should pin down four things. The builder exits with 0. Running the setup with `/extract:` also exits with 0 and yields exactly `app.msi` and `setup.ini`. A plain run exits with 0. The installer's arguments begin with "/i" followed by a path under the temp directory, and they contain "app.msi" followed by `/qb` from `MainAppCmdLine`.